The watch-and-dependants mechanism is currently tied to the bars code, and it is the thing that keeps a pointer to an object valid across a call that may free that object. Nothing about it is specific to bars. It should be usable from the general class library so that other code can hold such pointers the same way. Every current user should keep working unchanged.

Today the bar controls and bar views include bars/BarWatch.h. Each holds a TgxDependants member and exposes it through Dependants(). Callers such as Click, ControlClick, the drag loop, the drop relayout, and the quick-customize and menu watches wrap raw pointers in TgxWatch<T> and check them after calls like PreClick, Expand or CloseChain, because those calls may free the object. The view's destructor calls TellGone so that its watches forget it. None of this depends on bar types, so the Tgx prefix and the bars location are misleading. They also keep the rest of the class library from using it.

I'm moving it to classlib/Dependants.h as TDependants and TWatch, which matches the library's TWeakRef naming, rather than leaving an alias in bars. Leaving an alias would mean two names for the same thing. Every include, member, accessor return type and comment that mentions TgxWatch has to be updated. That covers the control header, the view header, the manager, the drag, drop and menu code, and the tests. Any other user of BarWatch.h still needs a look, and the old header probably has to go. The behaviour must not change, and the existing watch test should still pin it down. A watch forgets what goes, leaves alone what stays, a short-lived watch takes itself off the list, and Reset moves a watch to another object.